When a postal number is shared by several towns, the postal-number pick list shows the same number several times and nothing else, so the user cannot tell which row leads to which town. Picking is a guess. In a list of numbers where some repeat, each row should also name the town (or building) it leads to, and should add the city name when those towns lie in more than one city. A list with no repeated numbers should look the same as it does today, and the grid should widen only as much as the extra text needs.

Today the postal-number grid has two columns. Column 0 holds the number, and a hidden column, kPositionCol at index 1, holds each row's town-record position. FillNumbers collects only n.number into a text list and passes it to FillList with kNumberWidth. FillList clears the grid, sets the column 0 width and rows, and writes the texts. FillNumbers then writes each townPosition into the hidden column. When two PostNumber entries share a number, the grid shows two rows that look the same. The positions differ, but the user never sees them.

I want a visible town column between the number and the hidden position. So the grid goes to three columns, kTownCol becomes 1, and kPositionCol moves to 2. Anything else that reads kPositionCol through the constant follows the move. I still need to check the rest of the file, and any lookup of the picked row's position, for a literal 1 used in place of the constant. The town column starts at width 0 in the constructor, so the default layout stays as it was. The fixed 1575 bound becomes kGridWidth, because FillList now resizes the grid to kGridWidth plus the town column's width.

FillNumbers counts the rows for each number in a QHash. Only when some number has more than one row does it build a towns list. In that case it reads the address with PostNumBas->index.ReadAddressRecord(townPosition), but only for rows whose number repeats. Rows with a unique number get an empty PostAddress, which keeps the number of file reads small. For each number it gathers the set of cities across its rows. A row shows city plus town when its number spans more than one city, and town alone otherwise. Unique-number rows therefore carry an empty town cell. That is correct: they need nothing to tell them apart.

I could have put the town into the number text itself, as one column. Keeping it in its own column avoids that: column 0 stays the number alone, so the name column set with setNameColumn(0) and whatever matches typed text against it are untouched. FillList takes the towns as an optional third argument. When the list is empty, the town width is 0, the grid keeps its base width, and the other callers of FillList behave as before, provided I give the parameter a default in the header. When towns are present, FillList writes them only up to the size of texts, finds the longest string, and sizes the column with WholeTextsWidth over FitGridColumnWidth(longest, GridFontSize). The grid's width grows by that amount, and the number column keeps its full width.

Edge cases. Each refill resets the town width, so a later list without duplicates shrinks back. The towns list lines up with numbers by index, and FillNumbers builds it only alongside texts, so the lengths match. The city-set check uses the cities of every row of a number; since only repeated numbers get a real address read, those are the only ones whose cities count.

A test should pin down several things. A set of all-unique numbers leaves the town column at width 0 and the grid at kGridWidth. A repeated number within one city shows bare town names. A repeated number spanning two cities shows city plus town. A unique number next to a repeated one shows an empty town cell. After the column shift, the picked row still yields the right townPosition.